When the terminal approves a payment, the amount it reports as the total is not always trusted. Today a total of zero is read as "no total given" and the confirmed amount is kept. A negative total is ignored. A total that is not a real amount (infinite, not a number, or a billion or more) still leaves the payment approved at the confirmed amount.

Reversals and refunds are also compared by sign, but terminals disagree on that sign.

The record must show what the card actually paid. Zero and negative totals should count as partial approvals. Money going back should be compared by its size. An approval whose paid amount cannot be known should end with an unknown outcome and leave the record untouched, never as a success.

Today the mapping works from a guard, isAmount, which accepts a total only if it is finite and its magnitude is below kNoAmountFrom (1e9). Amounts are turned into cents with llround(amount * 100.0). A total that fails the guard is logged as "is no amount: paid …, no tip" and the payment stays approved at the confirmed amount. A total of zero probably falls into the same "nothing told" path. A negative total on a payment is silently dropped, with no warning. The result is that a terminal reporting zero, a negative figure or garbage produces a record claiming the full confirmed amount was paid. Nobody collects the rest, and a later reversal would take back money that was never charged.

The fix is to treat the terminal's total as the only statement of what the card paid. On a payment, a total above the confirmed amount is a tip. A total below it, down to zero or below, is what was paid, and it is warned as "Partial approval: X of the confirmed Y paid". On a reversal, or on a refund (a negative confirmed amount), the sign is unreliable, so I compare absolute cents. A smaller size becomes the paid amount, carrying the confirmed amount's sign and logged as a partial approval. A larger size keeps the confirmed amount with a "more than the confirmed … going back" warning, and it is never a tip. An equal size is silent.

The unusable total is the harder case. I could keep logging and falling back to the confirmed amount, as the code does now, but that is exactly the false success I want to remove. Instead, the mapping raises a dedicated exception, PaidAmountUnknown, before it touches the record. The dialog then ends the payment as one of unknown outcome. Both numbers have to be converted to cents first, and that conversion must refuse out-of-range values rather than run llround on 1e300 or NaN. So I move the cents conversion and the amount limit into a shared amounts header that returns an optional. A confirmed amount that is no amount, such as 1e17 or NaN, raises too. It should never happen if the till refuses such amounts before sending, and the client side should gain that refusal ("*** AMOUNT REFUSED … nothing was sent").

Several edge cases need care. A confirmed amount of zero covers balances and the existing ConfirmedZeroLeavesTheTip case, and it must return early with no tip. A balance request with a NaN total must still map successfully, because its total is no money paid, so that path must not reach the cents check. A total exactly at the limit, positive or negative, counts as no amount, while 999999999.99 still yields its tip. Negative infinity for a refund and huge totals for reversals and card loads must raise as well.

Beyond this file, the dialog has to catch the exception. It should log "*** RESULT NOT MAPPED", end with Cancel and mark the record's outcome unknown with an empty reference. The shared table of approved totals needs a flag for the cases with an unknown outcome. The running-transaction test's "no total told" row now expects 0 paid, and its 1e300 row moves to the new raising test.

The tests should pin down the paid amount, the tip and the exact log texts for zero, negative, reversal and refund totals, including that partial reversals now log. For every unusable total or confirmed amount, they should check that the exception text says it is no amount. They should also check that the message, reference, flags, tip and paid amount are left as they were, and that no "Dricks" line is ever logged for these cases.